The test helpers that describe a synthetic bank file use the "Spec" suffix: BankFileSpec, BookSpec, WaveSpec, InstrumentSpec, BankSpec and the rest. These types are plain descriptions that a test fills in and passes to buildBank, but "Spec" suggests a specification or a test case. Every place that builds a bank already calls such a value `design`. The type names should match that word across the test helpers and every test or benchmark that uses them, so the code reads consistently. Behaviour must not change.

Every bank description struct in the test helper header ends in "Spec": EnvelopeSpec, KeyMapSpec, LoopSpec, BookSpec, WaveSpec, SoundSpec, InstrumentSpec, BankSpec, and the aggregate BankFileSpec. Yet every consumer names its variable `design`, and the demo builder is called demoSpec while returning something held in `design`. So one concept goes by two words. I am renaming the types to the Design suffix, and demoSpec to demoDesign, so the type and the variable use the same word. I could have renamed the variables to `spec` instead. I rejected that because "Spec" already sounds like a test specification in a test tree, and "design" better says "what the builder should lay out".

This is a pure rename. Field names, defaults, layout and buildBank's logic stay as they are. Only signatures change: buildBank takes a const BankFileDesign&, and simpleBook, deriveBook and resonatorBook return BookDesign. Every user has to move at once. That includes the header, the randomized generator in this file (randomBank and its book, wave, instrument and bank locals), the real-audio bank test, the benchmark fixture with its RealAudio struct, and the demo test with its using-declaration and expectations helper. Code I have not checked may still mention the old names, for example the file implementing buildBank and deriveBook or encodeAdpcm's parameter type, so I will grep for "Spec" under the test helpers.

No new test is needed. The existing suites, including the randomized round trip here, must compile and pass unchanged. That is what confirms nothing moved except the names.